When a camera or phone is connected, its listing does not appear until every file on it has been read for its header. On a device with thousands of photos and long videos, the user sees nothing for a long time. Plugging the same device in again repeats all of that reading, because what was learned is lost when the connection ends. The listing should appear as soon as the folders are listed. The details from file headers should fill in afterwards, small files first. Details about files that have not changed should be remembered across connections, so only new files are read.

Today `walkStep` does two jobs in one walk. It lists folders first, and while `undescribed_` is non-empty it calls `describe` on one file per step. `describe` calls `fetchHeader`. With ranged reads, that reads the first 512 KiB into a `QTemporaryFile`. For a video whose index lies past that head, `addMovieIndex` then resizes the copy to the file's length and writes the index (at most 64 MiB) at its real offset. Without ranged reads, it fetches the whole file. The walk only returns true after every file is described, so the catalog reaches the backend only after all of that reading. The cache that spares re-reading lives in `described_`/`describing_`, which are in memory and belong to one session, so a replug starts from nothing.

The cause is that describing is part of the walk, and the walk is what announces the listing. I want the walk to read no file at all. Listing a folder should check each file against a store of earlier descriptions, here `CameraDescriptions` backed by a file that `GPhotoSession` now receives as `descriptionFile`. A match completes the file; anything else only gets queued in `undescribed_`. When the folders are done, the walk drops descriptions for keys no longer listed (`keepOnly`), which keeps the old "files gone from the device are forgotten" behaviour. It also sorts the queue by known size with `std::stable_sort`, putting unknown sizes last, so many small photos show before one large video. `fileKey` should defer to `CameraDescriptions::key` so the session and the store can never disagree on identity.

Describing becomes a separate call, `describeNext`, that handles one file per call. That lets the backend run it as its own worker job, so reads and thumbnails get the device between files. I could have kept the steps inside `walkStep` and announced partial catalogs from there. But then the walk would still end late, and a new poll or walk would contend with a long description run. The helper's contract also changes. Instead of a temp-file path, it gets an `IsoByteReader` built on `read`, and it returns false when the device does not give the bytes. That moves header and movie-index logic into the media layer, and `fetchHeader`, `addMovieIndex` and the two byte constants disappear from here. The `MovieIndex.h` include moves to the header for `IsoByteReader`. The media-side describe function and its callers have to be rewritten to work on ranges. Whether `read` copes with drivers that lack ranged reads still needs a look, since the whole-file fallback goes away.

On edge cases: only a successful describe is kept, so a file the device refused is retried by the next walk, as before. When the queue runs dry, `describeNext` saves the descriptions and returns nothing, which tells the backend to stop. `describeNext` returns the index along with the file. A new walk can replace the catalog while a description is in flight, so the backend has to check that the key at that index still matches before it applies the result. The backend also needs the description folder in its options and a file name derived from the device's persistent ID, hashed so it is safe as a file name. It should announce catalog changes at most every few seconds, plus once at the end, because each announcement re-indexes the whole listing.

The description file should only be written when the queue empties, not after every file. That saves a lot of writes, at the cost of losing the progress of an interrupted run, which is acceptable.

Tests should check these points. A walk finishes without any ranged read. `describeNext` goes smallest first and puts unknown sizes last. A second session on the same description file, with unchanged size and time, queues nothing, while a changed file is queued again. A failed read is not remembered. Removed files are dropped from the store. On the backend side, a stale index is ignored, and the final announcement comes when describing ends.